Saving the disc catalogue from the editor has never been checked as an ordinary user. The tests run as root, and root ignores file permissions. We need coverage for both sides. A read-only catalogue must be refused with the editor's own error message and left untouched. A writable catalogue that sits in a folder the user cannot write to must still save. Real users hit both cases.

The modify tests already cover a failed save that can be retried. They run with root rights, though, so a chmod on MIXDECK.ini or on its folder has no effect on them. Neighbouring tests handle this with testutil::openToAll, which opens the directory tree to everyone, and testutil::runUnprivileged, which runs a lambda as "nobody" in a forked process and returns a string. I'll use the same pair here. Inside the fork no event loop is waited on, so the lambda resets the dialogs, answers OK, clicks SaveDBBtn, and returns the message-box texts joined with "|" followed by the artist read back from the file.

The first case is a 0444 file. I expect "Error saving MIXDECK.ini|Abba", and catalogue() should still equal allDiscs(). The second case is a 0666 file inside a 0555 folder. The save can't create anything next to the file, so it probably has to rewrite the file in place. I expect "Abba!" and no message box. Another section, the artist of 0000000000CCCCCC, should keep "Abba". I restore the folder to 0755 before any EXPECT, so the fixture can clean up even if the test fails. If the editor's saver currently writes to a temporary file beside the target, the second case will fail, and the shared writer will need to change to pass it.